Right now a player cannot look back over how the band's career has gone. Also, running out of cash just ends the program once the message is read, with no summary. I want a career page reachable from the office, showing the band's history as plots, with a way back to the office. I also want a game-over page that gives the final date, the weeks played, the best chart position, the number of singles and the plot. From that page the player should be able to start a new game or exit.

The office has 20 named controls, and the tab order starts at "exitbtn". The chart page is reached through the "secret" tool button, and the accessibility test opens it and then stops. I'm adding a career button, "careerbtn", to the office. It gets a careerRequested signal beside chartRequested and a career_ member, and it opens a CareerScreen that holds a single named control, the "careerBack" link. Escape is bound to that link and it is the first focus. Because the new button sits at the top of the layout, it comes first in the office tab order, and the office count rises to 21. I'm keeping the plot widget behind a CareerView so that the end page can reuse it. If plots can't be created, the note explains why and nothing breaks.

In the look test, I close the chart with "command1" before opening the career page. Then I check that the career page shows exactly one named control and that BACK returns to the office. The office tab-order test needs "careerbtn" as its new first entry. The other pages are now built lazily, the first time they are shown, so the startup test should confirm that the gig page is built only once. The game-over test should check the end figures, the NEW GAME reset (fresh date, cash and empty history, office enabled), and that EXIT or closing the window quits.